Some drawings make regeneration run far too long or grow without bound. A block that inserts the next block twice, level after level, or an insert array with tens of thousands of rows and columns, can keep the walk busy even when little or nothing ends up visible. The viewer cannot interrupt a regeneration, and an interrupted one should not be kept as if it were complete. Separately, paper-space viewports from releases before 13 ignore the view and frozen layers stored with them, so they show the wrong part of the model.

Right now the only brake in `Walk::entity` is `kMaxPoints`, a fixed 60 million points kept in the display list, plus the nesting depth. That catches runaway geometry but not runaway work. Where every level inserts the next one twice, the copies multiply far faster than any depth limit can stop them. A 32767 by 32767 grid of a block whose only line sits on a layer that hides it adds no points at all. Either case can spin for a very long time under the point limit. I'll count visits as a second bound, checking `++visits_ > maxVisits` next to the point check, and lower the point default to 16 million with 50 million visits. Both become static members set through `setRegenLimits`, so a test can shrink them instead of building a gigantic drawing. I'll also cap arrays at a million copies by cutting rows, computing `cols * rows` in a long so it cannot overflow. The hatch code needs the same sort of bound for its line cutting, so it gets a cap there too.

Cancellation should come from the sink, which already reaches the walk as `sink_`. Asking it for every entity would cost too much, so I'll poll only when `visits_ & 1023` is zero, and stop only when a sink exists. A cancel then sets both `aborted_` and a new `cancelled_`. In `regenerate` a cancelled walk must not raise the "too large" warning, since the user stopped it and the drawing did not overflow. It must also leave `st.valid` false, so the partial lists show for now and the next draw regenerates instead of reusing half a drawing from the cache.

Since the limits make every visit count, I'll also trim the hot path. `Walk::space` reserves one item and two points per entity up front. `resolve` compares the layer name with the last one it looked up before hashing, because neighbouring entities mostly share a layer. `lastLayerName_` is a string_view into the entity's own string, which stays alive for the whole walk. The fallback to layer "0" for an unknown name is cached the same way, and the block-on-"0" override still runs after the lookup, so behaviour does not change.

For releases before 13 the viewport entity carries its view in extended data: an "ACAD" application followed by an "MVIEW" string, then a brace group. I'll read reals at depth 1 (codes 1010 through 1040) and 1003 names at depth 2 as frozen layers. I'll give up on the view unless there are at least ten numbers, all finite. The order is target, direction, twist in degrees, height, centre. A zero direction falls back to +Z, a non-positive height keeps the default, and the width follows from the viewport's own aspect. Frozen names map through `layerIndex_`, and names it doesn't know are skipped. The 1070 integer that leads the group lies outside the real range and is ignored.

The walk's header gains `cancelled_`, `visits_`, the layer cache and the static limits in place of `kMaxPoints`, and `setRegenLimits` is declared in the internal header.

Tests should cover the doubling chain plus the huge empty grid under small limits. The result needs many lines but a bounded count, and exactly one warning with the existing text. A sink that cancels on its second poll should produce fewer than all 5000 lines, and a later draw with a normal sink should produce all of them. An R12 viewport with MVIEW data centred at (110, 100) should place a model line at x 100 on paper x 40 and leave out the line on the frozen layer.